When setting the clock fails, the error carries one finished English sentence, including advice to run as administrator. Callers cannot tell which remedy applies without searching the text, and cannot show the advice in the user's language. The error should say which remedy applies and keep the system detail separate.

Today SetLocalTimeTwice builds a single English message when the set fails, "The system clock could not be set (error N).". When the error is ERROR_PRIVILEGE_NOT_HELD or ERROR_ACCESS_DENIED, it appends a sentence telling the user to run as administrator. It then throws ClockSetError with that message. The test learns whether the advice applies by looking for "administrator" in what(), which is brittle. The user interface probably supports English and Japanese, so the wording belongs with whatever shows the error, not here. I'll keep the same two-error condition but hand ClockSetError a remedy value, ClockRemedy::RunAsAdministrator or ClockRemedy::None, and a bare reason, "error N".

Whatever catches ClockSetError and shows what() now has to build its text from Remedy() and SystemReason(). It needs a look, probably in the form or host code. The test should pin the remedy for each refusal case and check that SystemReason() equals "error " plus the last result the fake returned.